At the end of a single-player level, the year end's and level end's screens (high scores, hall of fame, awards, the end-of-level letter) need to know how many players are still watching them. Without that, pause votes and continuing past those screens do not work properly. The game should count the lone player as watching until they move on.

In run_level_end, when the level has ended, the non-network branch calls update_high_scores, sets m.level_end_state to 1, pauses the clock and stops samples. It never sets m.level_end_players. The toggle-pause command compares the vote count with that field. The new seam players_watching also reads it: it subtracts the votes from the field, or returns 0 if the field is not larger. So with the field left unset, a lone player probably counts as nobody watching. The wiring for the hall of fame, awards and letter screens would then treat the end screens as already done. I set m.level_end_players to 1 in that branch, next to level_end_state. The network branch presumably sets its own count. I still need to confirm that.

This file also needs the high-score, awards and hall-of-fame headers, and I am moving the map include back into sorted order. A test should start a single-player level end and check that players_watching reports 1. One pause vote should then unpause the game and bring the count to 0. Any later vote should change nothing.